The byte-swap test for point records only counts how many bytes change and checks that the header stays put. It never says which fields in a record move. Now that the point layout comes from the database record definitions, a shifted or wrong field offset could still pass. The test should pin the exact wire offsets.

Right now SwapTouchesExactlyTheTenFieldsOfEveryPoint counts the changed bytes, 110 × 10 × 2 of them, and asserts that everything before kPointsOffset is unchanged. That count stays the same if any field's offset slides, or if two offsets are swapped for others. The frames header is about to take kPointWordOffsets, kPointsOffset, kPointSize and kPointCount from the record definitions, through kAlarmW16Offsets and related names. So checking against those constants would be circular. The test has to state the wire's layout itself.

I'll walk the first point record and collect into a std::set every in-record offset whose byte differs from the image. Then I compare that set with a literal list: the two bytes of each word at 26, 28, 46, 48, 50, 55, 57, 62, 64 and 66. A set makes the check independent of the order the record header keeps its W16 fields in. Only the first record is inspected; the existing total count still covers the other 109. This relies on the test image having differing bytes in each swapped word, which the existing count already requires. It needs the <set> include.